The benchmarks that time sending colours, the cycle tick, the Fire scheme command and the resend step give misleading numbers when run with repetitions or after one another. A benchmark can leave messages awaiting acknowledgement, such as the move effect stopped by Scheme Fire, and the resend step then times those as well as its own. The long-strips resend benchmark sets both strips' zone counts to zero afterwards instead of to what they were. Each benchmark should time only its own work, put back the state it changed, and behave sensibly when repeated, including after one run fails.

Today each of these benchmarks runs its body straight through. SendColoursPalette and SendColoursWarm pick a scheme, capture a transfer with CaptureTransfer and, if that succeeds, call TimeAgainstFloor against SendTransferOverOneSocket. CycleTick and SchemeFireCommand pick the palette scheme and call TimeOperation. ResendStep and ResendStepLongStrips call TimeResendStep, which picks the palette scheme and then samples the longest step of the answers timer, expecting a given number of datagrams. None of them guards against being run again after a failure, and none clears what an earlier benchmark left pending.

The leakage is most visible in the resend step. SchemeFireCommand's work includes stopping the move effect, and that message waits for an acknowledgement. If the resend benchmark runs after it, the answers timer resends that message along with the ten lights' colours, so the count no longer matches kFanOutDatagrams or kLongStripsDatagrams and the timing includes work that is not the step being measured. The fix is to call DropDeliveries at the start of TimeResendStep, after the scheme is chosen and before the loop. Then only this benchmark's own messages are due. The discovery benchmark has the same exposure and should drop deliveries before it starts its timed ticks, for the same reason.

For repetitions, I put each benchmark body inside Repetition with a function-local static bool failed, one per benchmark. Repetition probably uses that flag to skip later repetitions once one has failed, so a run that errors does not repeat the failure or time a broken setup. I still need to check exactly what it does with the flag. A static per benchmark, not a shared global, keeps one benchmark's failure from silencing another. I keep the existing bodies as they are inside the lambda. That includes choosing the scheme each time, since a repetition can follow a different benchmark that switched schemes.

ResendStepLongStrips currently forces slots 9 and 10 to kMaxStripZones and then writes 0 back. That is wrong whenever a strip already had a learned count. A later benchmark or repetition would then see a strip with no zone count, which could change what gets sent, for example a zone question. I save both values first and restore them exactly. The discovery benchmark should likewise snapshot and restore g_deviceZones next to g_devices, because discovery can now save a changed zone count.

One edge case is the restore not running if TimeResendStep exits early. From the call here it looks like it always returns normally, with any error reported through the state, so a plain save and restore around it is probably enough. That is worth confirming. Another is dropping deliveries while some benchmark wants its own pending messages kept. Each call happens before that benchmark's own sends, so only earlier leftovers are lost.

A test for this would run the benchmarks in sequence with repetitions and check that the resend step's datagram counts match their expected constants even after SchemeFireCommand. It should also check that g_deviceZones for slots 9 and 10 hold their earlier values after ResendStepLongStrips, and that once a repetition has failed, the later repetitions of that benchmark are not timed.